A read that fails part-way through a file is probably being taken for the end of the file today. Either the bytes read before the error come back as a short count, or the error ends the read as if the file had run out. Copies then come out truncated or empty and are still reported as done, and line-by-line text reading just stops as though the file had ended. A read that hits an I/O error should report failure (-1) and leave the file position where it was. The text reader should likewise report a failure, not a clean end of file.

A short count from the underlying read is ambiguous. A caller of cFileIO::read cannot tell a real end of file from an error that came after some bytes. So a kernel answer of EIO, or a partial transfer followed by EIO, probably reaches the callers as "fewer bytes, so the file is over". The wanted rule is strict. read keeps transferring until it has the requested count or the system reports a true end (zero). Any error along the way makes the whole call return -1, even if some bytes already arrived. I could return the partial count and leave the error for the next call, but callers already treat a short read as the end, so that would keep the same bug. On failure, get_fp must still give the position from before the call. That means the position should only move when a read succeeds, for example by tracking it myself or restoring it after an error. A successful read still advances it by the count.

To test this without special hardware I can read this process's own memory through /proc/self/mem. I map two pages, fill the first with 'x', and unmap the second, where the kernel answers EIO. Three cases pin it down. A full page read at the start returns the page size and advances the position. A two-page read starting half a page in returns -1, even though half a page is readable, and the position stays at its start. A one-byte read inside the unmapped page returns -1. The buffer should hold the 'x' page afterwards. If /proc/self/mem cannot be opened, the test skips.

cTextFileIO has to carry the same distinction. When I open /proc/self/mem there, it starts at offset 0, which is unmapped. gets must then return false and valid() must turn false, so an error is never a clean end of file. Callers that copy files probably need checking too. A -1 from read should fail the copy, not produce an empty or truncated copy reported as done. The bundle copy and the manager copy get tests of this kind alongside this one.